The same ASCII check is written twice: once privately in the text-decoding code, and once in the record-block parser, which also needs its own cstring include. The two copies can drift apart. The decoding module should provide one shared check, declared in its header, and the other code should use it. Behaviour must not change.

The decoding source has a file-local isAscii inside its anonymous namespace. It ORs the data together eight bytes at a time through memcpy into a std::uint64_t, handles the tail byte by byte, and then tests the high bit of every lane. The block parser keeps a near-identical private copy that uses quint64 and uchar. That duplication is the only reason the parser includes cstring. I'll move the decoding module's version out of the anonymous namespace, keep it in the quorbel namespace, and declare it in the header next to decodePart. Because the parameter type is QByteArrayView, the header also needs to include QByteArrayView. Then I can delete the parser's copy and its cstring include. The parser probably already includes the decoding header, but I still need to check that.

I'm keeping the std::uint64_t version because the two copies compute the same thing. Edge cases to keep covered are an empty view, which should return true, and lengths that aren't a multiple of eight, so the tail loop runs. A test should check a high-bit byte at the last position and one inside a full word. It should also confirm that plain ASCII comes back true.